When a recorder is plugged in, or any other hidraw or tty device comes and goes, while a job a window asked for is still waiting for the next tick, the automatic DC-offset repair takes over. It overwrites the requested settings or download, and the waiting window then reads the repair's result as if it were its own. The repair should wait until the board is free. The window's request must run exactly as asked and report its own outcome. Separately, an erase must never run unless it carries proof that a complete download of that same recorder happened.

Today `arrivalRead` in the device step reacts to a signed info block that needs offset repair. In that same tick it writes `OffsetRepairSettings` into `board_.settings`, sets `settingsRecorderId`, and forces `RequestedJob` to `WriteSettingsJobCode` with `JobPending`. Whatever a window had posted just before is silently replaced. A settings window loses its values, such as a tachycardia of 150, and a download request turns into a settings write. Because windows poll `board_.JobState`, the requester also reads the repair's success or failure as its own. A hot-plug notification is enough to trigger this, because the arrival read runs on any device event.

I make the repair something the step owes rather than something it writes onto the board directly. `arrivalRead` only remembers the repair settings and the recorder id. On each attached tick, before `runRequestedJob`, the step posts the repair through `PostJob`, but only when the board is free: no requested job, not pending or running, and not streaming. If a different signed recorder is present by then, the owed repair is dropped. On detach it is dropped as well. I could instead queue the window's request behind the repair, but the repair is the step's own housekeeping and should never preempt what a user asked for. Deferring it costs at most a tick or so.

The board also needs per-request results so a requester reads its own end. Each post gets a ticket. `runRequestedJob` records a `JobEnd` carrying that ticket, and detach records a failure when a request was withdrawn. One subtlety: jobs pump messages during transfers, so a new request can be posted mid-job. If the ticket moved and nothing recorded an end for the new one, that request stays pending instead of being lost. The settings window then polls `EndOf(board_, ticket_)` instead of `JobState`.

The erase gets the same strictness. `EraseJob` currently erases unconditionally when `eraseOnlyIf` is empty and only checks the recorder id and byte count when a condition exists. From now on, a missing condition refuses the erase with a new `EraseRefusal::NoCondition` and never opens the port. Failure to confirm always reports `EraseFailed`. The download window already sets `eraseOnlyIf` from `EraseConditionAfter(result)`. It should skip the request when that yields nothing and preset the refusal so its message makes sense. Both refusal-text tables need the new case.

In the tests, the existing erase-and-settings test must now supply `EraseCondition{deviceId, bytesStored}` before its successful erase. The silent-recorder case sets a condition too, so it still fails because the recorder does not answer, and not because the new refusal kicks in. The serial-transport test should first see the bare erase refused and then succeed with the condition.

The new arrival test runs two rows, settings and download. In each, the recorder is attached with a sound offset, the request is prepared, the offset is pushed to 3000, and `DeviceArrived` is scheduled one tick ahead, so it lands between posting and the step running the request. The request must succeed with its own effect: tachycardia 150 in the first row, and two downloaded rows with a usable erase condition in the second. After running on, the offset must read 2048, with at least one more settings write, and no recordings may be erased. A second test clears `eraseOnlyIf` and checks four things: the job fails with `NoCondition`, all three recordings remain, and no `CmdEraseRecords` was ever sent.